Every file dialog in the program is forced to the non-native Qt dialog. That choice is repeated separately in the CSV chooser, the view-picture save dialog and the field-map save dialog. All file dialogs should get their look and behaviour from one shared place. Then a change applies to every dialog at once, and no dialog can quietly drift apart from the others.

At the moment MainWindow::ChooseFileWithDialog, MainWindow::ChoosePictureWithDialog and the choose_ lambda in FieldMapWindow each build a QFileDialog and call setOption(QFileDialog::DontUseNativeDialog) on it directly. Only the CSV chooser explains why: the Qt dialog is used everywhere so it looks and behaves the same on every desktop. That reason is program-wide policy, so it should not sit as a comment on one call site. I plan a small helper in a new ui/file_dialogs.h, something like UseProgramFileDialog(QFileDialog&). Each site calls it in place of the direct option, and the explanation moves onto the helper.

A helper that takes a dialog fits better than a factory that constructs one. The sites differ in object names, filters, accept modes and default suffixes, and all of that stays at each call site. Any other QFileDialog use in the project still needs a look. A test should confirm that a dialog passed through the helper has DontUseNativeDialog set.